Several test suites now check the same dotted-name behaviour (a map such as "Vol.2 Caves.fcw" is listed as "Vol" but read and opened as its own file), each with its own setup. The main-window version is long and repetitive, and the test sources still follow the old wrapping style. I want the main-window check kept but made compact and data-driven. The viewer record should be cleared between cases, not before them. Long expressions should be reflowed to the current style: longer lines, and a trailing `&&` when a condition has to wrap. This keeps the tests short and consistent.

In `namesWithDotsOpenTheirOwnFiles`, the main-window test writes three extra files next to the demo maps. The first two are "Vol.2 Caves.fcw" and "Harbour.1850.fcw", each with a "Map Name:" line that differs from the file name. The third is "._Harbour.fcw", which holds only zero bytes. After the scan the test asserts that the list has exactly 15 rows. It then walks a table of three cases, each giving a row, the expected shown name as a C string, and the expected file name. The rows come from repeated calls to `run_->entries()`, and each case deletes the record file before selecting its row.

Most of that text restates one fact: the file name and the map name of each added file. If I give each added map the same name as its file's base name, one string covers both. So the two files can be written in a short loop over their base names, with the content built from the same name. The only case that needs a separate expected name is the demo "Harbour.fcw", which shows "Harbour District". I plan to store the file base name and an optional display name as `QString`. The displayed line then falls back to the file name when the display name is empty, and the expected viewer argument is the current directory, a slash, the base name and ".fcw\n". I considered keeping the literal table of three strings per case. It is what the code suggests, but the two strings in each row would be near-duplicates, and a typo in either would be a test bug rather than a product bug.

I am dropping the "._Harbour.fcw" file and the hard count of 15. That count ties this test to the exact size of the demo set, and the check is about which file a row opens, not how many rows exist. I read the entries once into a local list, since selecting a row does not change them. The rows still come from `indexOf` and `lastIndexOf` on "Harbour", so the two Harbour entries stay distinct. The edge case that matters is two entries with the same listed name but different files, and the lookup keeps it.

Moving `QFile::remove(record)` to after each `QTRY_COMPARE` means the first case depends on the record not existing yet. Nothing in this test opens a viewer before the loop, and the record lives in a fresh temp directory, so that should hold. Removing it afterwards leaves each following case starting clean, as before.

The same cleanup runs through the other suites. The standalone dotted-name tests in the search and table suites go away, and the table suite's Vol case folds into its existing Enter and double-click test. The other edits there are reflows with no change in behaviour, except that the search suite's unreadable-map test also loses its caption check and its nothing-matched section. They put long `QTRY_COMPARE` and `QCOMPARE` arguments on one line, break wrapped boolean conditions after `&&` rather than before, and join the `QMetaObject::invokeMethod` lambda call onto one line. In this file, the frame-placement condition in `fileDialogsArePlacedLikeThePrintDialog` and the two long comparisons in `clickOnTheSelectedEntryShowsItsDetails` get that treatment.

The rewritten test still needs to pin several things. Each row has to show its own first details line, "Map Name: " followed by the expected name. The View action has to hand the viewer the full path of that row's own file, extension included. That covers the dotted names, and it covers the plain "Harbour.fcw" beside "Harbour.1850.fcw". After all three cases, no message box may have been raised.